When the report command can't write its --output file, stderr always says another application might have the file open. That is misleading when the real cause is a missing folder or similar. The message should name the file path it tried to write. It should keep the "close it and try again" wording only where another program holding the file is the likely cause.

Today every failed write (code == -1) prints the fixed kNotWritten text, both on stderr and in the JSON "message". It is followed by the reason, e.g. "No such file or directory", so the user is told to close another application when the folder doesn't exist. I'll build the message per failure instead. On Windows, the sharing and lock violations (32, 33) keep the dialog wording. Everything else says "There was an error creating the report file:", then a blank line, then filepath: "..." with the absolute path. The path should be the whole absolute text even when it is too long for paths[2], so it is named as the user would have used it. The JSON "output" field can use that same absolute text.

The CLI test's missing-folder case must now expect the filepath line built from root plus "out/report.txt", with the reason line still after it. The Windows-only branch probably needs its own coverage elsewhere.